When the requisition-to-inventory dialog registers its selected lines, it still writes a supplied-units figure that was read when the dialog opened. That figure can be stale and overwrite the exact count the run derives from the documents issued. Supplied units should come only from the run.

Today, in registrarRenglones, each selected Renglon calls lineas.PonerPorSurtir with r.surtidas when ControlarUnidades is kSi, and with Decimal(0) otherwise, along with r.aSurtir, the user and the timestamp. r.surtidas is whatever the dialog loaded when it opened. Two things can go wrong. If another process issued against the line in the meantime, the stored value goes backwards. And the run computes the real supplied figure from everything the line's documents issued. A box typed as its rounded pending figure issues the pieces pending, so only the run knows the exact number. The existing comment already says the supplied units "stay as they are", but passing them in contradicts that.

I could keep passing surtidas and have the run overwrite it afterwards. That still writes a stale value for a while, and it leaves the ControlarUnidades branch living here. It is cleaner to drop the argument so PonerPorSurtir only sets the pending amount, and let the run write supplied units itself. That means changing the PonerPorSurtir signature and probably its SQL, and checking every other caller. I also need to confirm the run really writes supplied units both when ControlarUnidades is kSi and when it is not. A test should open the dialog, change the supplied units in the store, register, and check that the dialog's old value never lands there. It should also check that supplied units end up equal to what the run issued.